A search over several digit heights of one pyramid image currently re-smooths the same image for every level, even when those levels share the same smoothing. That repeated Gaussian blur is wasted time. The levels of one halving should share the work and still give exactly the same line proposals.

Right now AddLevelProposals takes the working grey image and calls PrepareInkImages itself. That means ProposeLinesAtLevels runs a full Gaussian blur at every pyramid level. The smoothing sigma, though, is the larger of a fixed minimum and a fraction of the digit height, so it is the same for every small height, and the levels of one halving could all reuse one smoothed copy. I'm splitting ink preparation into a smoothing step and a rest-from-smooth step. I'm also adding an AddLevelProposals overload in this header that takes already prepared InkImages. The existing overload stays as a thin wrapper, so its callers keep their behaviour.

The new overload checks images.smooth for empty, wrong type or a height below 4, the same checks the old entry made. The caller has to drop its cached smooth whenever it halves again, and re-smooth when InkSmoothing changes. A test should show that sharing changes nothing: boxes, ranks and lightDigits must all match a per-level search done independently.